When coins change hands on the battle map, nothing shows the amount. The coin sound plays and the balance moves, but no floating number appears at the spot where it happened. Money paid out or charged should show up as a number on the field at that position, the same way rewards are meant to. The map host also needs a way to tell whether a tower's info pop-up is open.

Right now cBattleMapHost::payCoins ignores its position argument; the parameter is even left unnamed. It plays "money_saund" and clamps the player's money at zero, and that is all. The reward path in cBattleHooks::payReward gains a field number through the game's battle texts, so map-driven coin payments should do the same: name the `at` parameter and call addNumber with cBattleTexts::kField, the signed coin amount and that point. The map host has no game reference the way the hooks have m_game, so I go through cGame::get() and guard against both a null game and a null getBattleTexts(). Headless tests and early setup can run without either.

I also add isTowerPopupOpen, which asks the game's TowersManager whether its info pop-up is open. It returns false when there is no game or no manager. The number should be the coin delta as passed, not the clamped result. A test should check that paying coins with no game present still changes the money and does not crash.